When an agent is freshly installed and has no global configuration file, a vaultctl takeover fails or leaves the computer half-restored. It should complete every time, even when repeated in separate processes: create the global configuration naming the computer, and install the vault's daily and schedule files.

The takeover path probably assumes Global.tqc already exists on the agent. It loads it, sets the computer identity under field 10313, and then writes the daily and schedule files. When the file is missing, I suspect the load fails and the takeover aborts, or it skips writing the identity. A second takeover in a new process might instead find state that the first run left half-written. I need to find the spot where a missing global file is treated as an error. There I want to start from an empty VTaskData, fill in the computer name and save it. I prefer that over requiring a pre-seeded file, because a new install never has one.

The test repeats the takeover twice. Each pass restores the fixture, deletes Global.tqc and runs takeover C1 to newhost through a separate Ctl process. It then checks three things. Global.tqc loads and holds "C1" in field 10313. Daily.tqc exists. Schedule.Cfg reads exactly "vault schedule\n". Running twice catches any per-process cached state that would only make the first or the second attempt succeed.